When a quote window resumes today's day file, the date that picks the file and the date that decides which rows to keep are worked out separately. If midnight passes or the time zone changes between the two, they can disagree. Resuming should use one date for both, and the quote-log folder's name should be available to callers outside the file-name code.

Right now `QuoteLogFileName(symbol, now)` calls `tzset` and `LocalDayTime` itself. `DayFileSession::Resume` reaches it through `Choose`, reads the file, and then calls `tzset` and `LocalDayTime(now)` a second time for `m_resumedDay`. Those two breakdowns can differ. I'll split the name function: the `time_t` form becomes a thin wrapper that still calls `tzset`, and a new overload takes a `DayTime` that is already broken down. Resume can then compute `today` once and pass it everywhere. The new overload does not call `tzset`, and needs none, since it only formats the year, month and day it is given. I'm not changing the name format.

I also want the folder name "Stockdata" in the header so session code can refer to it without repeating the literal. The implementation's `kLogFolder` becomes an alias for it, so there is only one spelling. The session side probably needs it to look for an existing file, and not only go through `ExistingQuoteLogDirectory`, but I'll check that.

A test should pin down three cases. With no Stockdata folder, Resume reads the file from the working directory and reports the bare name. A directory under Stockdata that has the file's name counts as no file: Resume returns false and leaves the note empty. A real file there is resumed under "Stockdata/" plus the name, with its own rows.